When choosing a picture to send with "Buscar Archivos", the file dialog hides PNG files and files ending in .jpeg, so common photos cannot be picked. Those images should be listed alongside the bitmaps, JPGs, GIFs and icons it already shows.

In FrmEnviar::CmdBuscar_Click the dialog uses the non-native Qt dialog in ExistingFile mode, and its single name filter only lists *.Bmp, *.Wmf, *.Jpg, *.Gif and *.ico. A phone screenshot saved as .png, or a camera photo saved as .jpeg, never appears, and the user has no way to pick it. The fix is to add *.png and *.jpeg to that same filter string. I keep it as one entry and keep the Spanish label, because a second filter entry would force the user to switch filters to find the file. I also don't loosen the filter to all files, which would let text files through.

The existing test already expects FOTO.JPG to be listed under the *.Jpg pattern, so I rely on the same letter-case handling for Retrato.JPEG and plano.png. The test should create both files and wait until five rows are listed rather than three. It should check that the sorted listing contains exactly the five images, and that nota.txt is still left out. I should probably also check that the later upload and preview steps accept PNG content and not only JPG and BMP.